The scripted wave device test double only tracks one open flag per direction and hands out a fixed handle. Opening a direction twice therefore collapses into one stream, unlike real systems, where each open is its own stream. Tests need every open to yield a distinct handle that can be closed on its own.

Today ScriptedWaveApi keeps a two-entry array of booleans, one per side. It returns handleOf(dir), which is a constant 1 for capture and 2 for playback. A second open of the same direction just sets the flag again and returns the same handle. Closing either one then clears the flag for both. So a test cannot exercise code that reopens a card, or that leaks or double-closes a stream. I'll replace the flags with a map from handle to direction and a counter for the next handle. open assigns a fresh handle, close erases that one handle, and valid checks that the handle exists and belongs to the given direction. isOpen becomes "any handle of this direction is still open".

The counter is never reused, so a stale handle stays invalid after close. A handle from one direction passed to the other still returns kInvalidHandle. openedFormat and openedDevice remain per-side and record only the last open. I'm also adding clearFailures so tests can drop scripted failures. Tests should pin down that two opens give distinct handles, that closing one leaves the direction open, and that a closed handle is rejected.